Two problems with how the program finds and names its data. If the working directory happens to contain any folder called "data", it is taken as the demo's data even when that folder is unrelated, so the shipped demo is never found. Messages also tell users to run commands that lack the actual program name or path. The printed commands should work when copied as they are.

Right now DefaultDataDir returns "data" whenever IsFolder("data") holds. Any unrelated folder with that name in the current directory therefore hides ShippedDemoDir. I want to require a real demo marker instead: a regular file named sceneseq.txt inside it. I'll test that with fs::is_regular_file and an error_code so the check cannot throw. If that fails, the existing fallback to the shipped demo, then to "data", stays as it is.

For the command text, I need a way to name the running binary. I read /proc/self/exe. If that read fails I fall back to "quarnel". Then I walk PATH by splitting on ':', skipping empty entries. If some folder's entry with the binary's filename is equivalent to the binary, the bare filename is enough. Otherwise I print the full path, because a binary run from a build tree isn't reachable by name.

Callers need updating. The new-demo message should print the command with "-d", and the no-display message should get the command with a closing text. Tests should check that a folder named "data" without sceneseq.txt is ignored, and that the printed command actually runs.